Converting webcam frames in YUYV and NV12 to RGB is slow. Each pixel goes through a hand-written BT.601 studio-range routine, one at a time, so large frames take a lot of CPU. We want these two paths to use a vectorised conversion library so frame decoding keeps up with the camera. The output must still follow the integer BT.601 studio-range formula within a small per-channel rounding tolerance. It must also keep handling odd widths and heights, padded rows, and bad or oversized input the way it does now, returning errors and never crashing.

Today yuyv_to_rgb and nv12_to_rgb validate the frame through row_stride, check_size and check_length, size the output with prepare, and then loop over every pixel. Each pixel goes through yuv_pixel, an integer BT.601 studio-range formula with a clamp. For YUYV the second pixel of the last pair is skipped when the width is odd. For NV12 the chroma row is y/2 and the chroma column is (x/2)*2. The formula is correct, but it is scalar, and it runs on every frame we track.

libyuv already has SIMD converters for these layouts. Its "RAW" format is R, G, B in memory, which is exactly our RgbImage layout. NV12 converts directly with NV12ToRAW, using the luma plane, the UV plane at offset luma, and the same stride for both. YUYV has no direct path to RAW, so I go through ARGB with YUY2ToARGB and then ARGBToRAW. I could use a full-frame ARGB buffer, but that means writing and reading four bytes per pixel through memory. Instead I process strips of 16 rows, so the intermediate stays in cache and the temporary is only width × 4 × 16 bytes. The last strip uses min(kRows, height − y). Once these paths use libyuv, yuv_pixel and clamp8 have no callers and go away.

libyuv takes sizes and strides as int, and a negative height or stride means a flipped image, so any cast that wraps would silently misbehave. row_stride therefore needs a new bound. It currently returns row early when stride is 0. I change it so a zero stride becomes row and then flows through the same checks. I also reject strides above INT_MAX/4 with a "rows are too long" error. That bound covers the width × 4 products too, because row is at least width for NV12 and about twice width for YUYV, and the stride is at least row. check_size already caps the pixel count, so height fits in an int. The libyuv calls return nonzero on bad arguments, and I turn that into a conversion error instead of ignoring it.

Edge cases: odd widths in YUYV, where libyuv handles the trailing half-pair. Odd heights in NV12, which still need the chroma plane size that check_length enforces. A height that is not a multiple of 16 leaves a short final strip. Padded rows must stay unread as pixels, which the explicit stride guarantees. The build also needs libyuv linked, so the CMake or packaging files need a look.

libyuv's fixed-point coefficients round slightly differently from our formula, so exact-equality tests will fail on a few values. The tests keep the integer formula as a reference and allow a small per-channel tolerance of 2. The existing known-pixel tables for YUYV and NV12 switch to that comparison.

A broader test should run a grid of Y, U and V levels, including 0, 16, 235, 240 and 255 and their neighbours, through several frame sizes: a width of 1, odd widths and heights, a height that is not a multiple of 16, and rows padded with junk bytes. Every pixel should match the reference within the tolerance. A separate test should confirm that a huge stride is rejected and not passed to libyuv.